When a student joins a lesson after the teacher has closed hands-up, the server can still report an old mic queue and an old speaker. The class hall then fills the queue and tries to play a stream that nobody publishes. While hands-up is closed, these server reports should be ignored, and they should count again once it is reopened. Separately, the result of a member's on-mic stream ("10") is currently accepted from any sender. It should count only when the member it names sends it, like the entry announcements.

Today slot_ChatRoomMicListFromSevCallBack checks only acceptRoomEvent before calling mergeMicList. slot_CurrentOnWheatPlay applies the same single check before acting on the speaker the server names. Neither looks at whether hands-up is open. slot_ChatRoomMicStatusCallBack clears the list and resets m_bHandRaised on every open or close. It never writes the outcome anywhere, so m_classroom.functionSwitch.rowOfWheat keeps whatever value the record had when the form was built. A student who enters after a close therefore gets the server's leftover queue, and a play attempt for a stream that has no publisher.

I want one gate on the stored switch. rowOfWheat already comes in with the record, so it is the right state for a late joiner. The mic status callback must keep it current: set it to 1 on open and 0 on close, so a later close also shuts the gate. Any nonzero value counts as open. I put the check in a small helper that logs one warning naming the event kind, because the two slots need the identical test and message. I call it after acceptRoomEvent, so an event from another room is still refused for that reason first. I gate at the point where the event arrives, not by cleaning up after the merge. That way no row is added and no play is attempted in the first place.

For "10", slot_ChatRoomHandsMicSuccStatusCallBack ignores sender at present. It should go through acceptOwnAnnouncement, which accepts only a non-empty sender equal to userId. That matches how the member-enter slot handles announcements about oneself. The existing check that the parsed id equals m_nOnMicUserId stays in place after it.

A test should build a student's form with rowOfWheat set to 0 and send a server queue and an on-mic user. It should expect an empty list and no play. Next it opens hands-up and expects the same reports to add a row and play that stream. Then it closes hands-up again and expects new reports to be ignored. A second test for "10" sent by someone other than the named user is probably worth adding as well.